The fluid and blend catalogue listing can only be read as display text. Users who script against it want a comma-separated table with one line per fluid and blend. It should give the name, pure or blend, the aliases, the critical temperature, the safety class and the GWP. Numbers should match what the screening shows, and unknowns should be left empty.

The report header already turns comparison and transcritical results into FieldTables for CSV output. Nothing does the same for a catalogue::FluidList, so the listing has no machine-readable form. I'm adding a builder next to the others with the columns name, kind, aliases, Tcrit, safety_class and GWP. To format the numbers, I'd rather call cycle::ColumnText with the Tcrit and GWP ScreeningColumn than write a new formatter. That way a fluid's critical temperature and GWP read exactly as they do in the screening table. This needs the screening header in the implementation and the fluid_list header in this one.

For the edge cases, a missing critical temperature, safety class or gwp100 becomes an EmptyField rather than a placeholder. A fluid with no aliases also gets an empty field, not an empty string. Multiple aliases are joined with semicolons so they can't collide with the CSV comma. Tests should pin down a pure fluid with several aliases, a blend with none, and a fluid whose optional facts are all absent. They should also check that the numeric text matches the screening output.